Importing an ICS file writes many events, but Undo cannot take any of that back. Users who import into the wrong calendar, or import the wrong file, have to delete the events by hand. The whole import should be undoable as a single step.

Right now okPressed in IcsImportSheetController starts a worker thread that calls store->importEvents with progress and cancel hooks, then posts the result to the main thread. Nothing records what the import wrote, so the undo history never learns about it. The store writer's commit can note each file change (path, old text if the file existed, new text unless it is being removed) into whatever recording scope is current. So I only need to open an undo scope on the worker thread around the import, using the Import verb. I would rather not push undo entries from the main thread after the result arrives, because by then the per-file old texts are gone. Wrapping the call captures every commit importEvents makes as one history step.

I hold the scope in a std::optional and reset it right after importEvents returns. That closes the step before showResult is queued to the main thread, rather than leaving it open until the lambda ends. Cancelled or partial imports probably should still undo whatever was written; I need to check how an empty scope behaves. RecordingScope::current() seems to be per-thread, so opening the scope on the worker thread is the right place, but I still need to confirm that. A test should import several events, undo once, and find the calendar restored, including files that did not exist before the import.